Pupil numbers and teacher numbers are each worked out by their own copy of the "next free number" code. The copies have already drifted in how they clamp values. Both should follow one rule: propose one above the stored counter and every number already used in the related tables, never a number in use, and report failure when the database can't answer.

Today NextFreeChildNumber and NextFreeTeacherNumber each do two steps. First they read the counter through ReadChildCounter or ReadTeacherCounter and give up if the ok flag is false. Then they run a separate query for the maximum number across three tables. The final step differs between them. The child path takes max of counter, used and 0; the teacher path clamps only the counter to 0 before comparing it with used. Neither checks for an empty result set. I'll add one helper to this header. It takes the database, the counter column in 记号表, the number column and the list of tables. It folds the counter from row ID = 1 and every table maximum into a single SELECT, each wrapped in coalesce to 0, with an outer 0 floor. The column and table names are interpolated, so the comment must say they are the program's own names.

The counter column differs from the number column for teachers (教员编号 against 编号), so both have to be parameters. One behaviour changes: a missing counter row now counts as 0 instead of failing. I still need to check what the old Read*Counter calls did in that case. Both wrappers become one-line calls. Tests should check that an empty database yields 1, that the counter wins when it is higher and the tables win when they are higher, that negative values clamp to 0, and that a failed or empty query yields none.